The grid keeps a separate string object for every row, and its per-row field cache only accepts such an object. We want the grid to hold the whole loaded text in one block, with each row as a stretch of it, so the cache has to work from a plain text address and length.

Reading cells should also get cheaper. A field that is just one quoted stretch, such as "abc", should be handed out in place like a plain field instead of being unquoted into a copy. The last field of a fully scanned row should be read as quickly as any other.

RowFields today takes a const StringBuffer and remembers three things about it: the object's address, its data pointer and its size. The holds check compares all three, plus the row and the delimiter. Once rows are stretches of one shared block there is no per-row object left to point at. The identity has to be the data pointer and the length alone. Row and delimiter still go into the check, so a reused address is caught by the row number. clear() currently nulls the object pointer, so it must now null the data pointer. holds must also refuse a null data pointer explicitly, since a cleared cache would otherwise match a null text.

The offset encoding is the second issue. starts_[i] holds twice the field's start, with the low bit meaning "holds a quote or backslash". A single bit cannot say "the cell is just the inside of the quotes". I'm moving to four times the offset with two kind bits. kUnquote is 1 and kQuotedOnly is 3, so the kind shifted right by one is 1 exactly for a quoted-only field. The start then moves forward by one and the end back by one, with no branch. asIs is true unless the kind is exactly kUnquote.

Multiplying by four tightens the length limit. scanUpTo now refuses lengths above 0x1FFFFFFE. The largest stored value is four times (end of row + 1), and that must still fit in an int.

The fast path currently needs col + 1 < known_, because a field's end is read from the next field's start. That means the last field always falls through to locateSlow. I'm adding a ready_ count: known_ - 1 while scanning, and known_ once the row is complete. At completion a sentinel of four times (end + 1) goes into starts_[known_], so the last field's end comes out the same way as every other field's.

The sentinel needs a spare slot. Growth therefore goes through a reserve helper that always keeps room for two more entries, replacing both the inline first allocation and the inline doubling inside the callback. The 0x3FFFFFF cap on growth stays the same. The completion bookkeeping moves into finish(), so the ordinary scan and an optional block-wise scan behind QX_FIELD_SCAN_BLOCKS share it.

The inline fast path becomes a const lookup() that Grid.h can call without RowFields' mutable state. It also rejects a negative col. locate() keeps its kFound, kBeyondLastField and kNoMemory results.

This change reaches beyond this header. RowFields.cpp has to drop its StringBuffer include and take pointer and length in reset, countFields and locateSlow. Every place that shifts by one has to shift by two. Something in the scan must mark kQuotedOnly; I still need to confirm whether that happens in locateSlow or the scanner callback, because the plain callback only ORs in kUnquote. Grid also has to pass the row's text and length from the new row store, and fall back to its own scan when the cache returns kNoMemory. A simply quoted field can only be kQuotedOnly if nothing inside it would change under unquoting: no quote, no backslash, and no NUL. That rule must match Grid's isSimplyQuoted check.

Tests should cover several cases:
- a row mixing plain fields, "abc", "a""b" and a\,b, checking both the extent and asIs for each;
- the last field of a complete row, read via the fast path and matching a slow read;
- an empty quoted field "", whose inside must have zero length;
- reading after clear();
- two rows that share an address but have different row numbers;
- very wide rows that force several reallocations, so the sentinel slot is always present.